Status messages from the test-mode register panels and from the Registers dialog never reach the main window's status line or its message history. A failed read or write on those screens is easy to miss, and it leaves no record with the other messages. All such status output should go through the same route as the rest of the application. Separately, the warning about a bad period setting in the settings file should quote the offending value the same way other messages quote values.

Form2 owns showStatus, which puts text on the status line and, through the message service, into the history. The test-mode screen is built inside picTestMode by TestModeScreen, and frmRegisters is created lazily in showRegistersDialog. Both kinds of widget can report status, but nothing connects them to Form2, so what they say is lost. I am assuming TestRegisterPanel and frmRegisters each emit a statusMessage signal. That needs a check, and the signal must be added where it is missing.

For the test-mode panels, I can wire them up in buildScreens right after the TestModeScreen is made. I'll use findChildren<TestRegisterPanel *> on picTestMode instead of having TestModeScreen pass each panel back, which would mean changing its interface. This only works if every panel already exists once the constructor returns, so I need to confirm that TestModeScreen does not create panels later. For the Registers dialog, the connect belongs inside the branch that constructs it. Then the connection is made once, and raising the dialog again does not add duplicates, which would produce repeated messages.

In readPeriodSetting, the warning currently wraps the raw text in literal quotes. I'll switch it to Miscellaneous::Quoted(text) so that odd values, such as empty strings or ones containing quotes, read the same as elsewhere. Tests should pin down three things. A panel's statusMessage should arrive at showStatus. Reopening the dialog should deliver each message only once. The bad-period warning should show the quoted value along with the default used.